The document layer and the engine each have their own exception class: FictionBookError for books whose metadata cannot be read, and EngineError for run failures such as a folder that cannot be created. Callers that want to tell "this book's metadata is broken, keep the book" apart from "the run itself failed" have to know about both classes. We want one project-wide error type that carries what kind of failure it is. Then the book handler and the fuzzer can catch it once. They should keep a book only on a metadata failure and let every other failure propagate as the run's.

Right now, when this XML binding layer fails, it throws FictionBookError. That covers an index out of range in a node list, an element without a single text node, a variant that cannot be converted, a missing child or attribute that may not be created, an AddItem call with no item tags set, and a document that does not parse (FromRead rethrows the parser's reason). FictionBookError lives in the book-info header as a std::runtime_error with a QString Message(). The engine has a separate EngineError for things like ForceDirectories getting an empty path. The book handler catches FictionBookError and marks the book Kept. So catching the concrete class is the only way to tell the two failures apart.

I'll move to a single ShelvioError in base/error.h that carries a Kind, Metadata or Engine, and remove the FictionBookError class from the book-info header. I could instead keep both classes and make them share a base class. But then callers would still pick by type, and a wider catch would need another type switch. A kind field keeps one catch site and makes the decision explicit. The handler catches ShelvioError, checks GetKind(), and rethrows anything that is not Metadata, so an engine failure raised inside metadata reading is not quietly turned into a kept book. The fuzzer does the same check, so a non-metadata kind escapes and shows up as a finding.

In this file every throw site becomes Metadata with the same message text: ThrowOutOfBounds, ThrowNotSingleText, ThrowConversion, both "Node \"%1\" not found" paths in Child and Attribute, AddItem's "ItemTag property is not initialized", and FromRead. The conditions themselves stay the same. Elsewhere NodeAs, LoadBook and the doc comments that name FictionBookError need the same update. The engine's directory-creation throws become Kind::Engine, and the includes of engine/engine_error.h switch to base/error.h. Any other catch of FictionBookError or EngineError in the project still needs a look, since either name would no longer compile once the old types go away.

For tests, I want to pin down that a malformed book still ends up Kept with the reason "Its metadata cannot be read: " followed by the parser's message. I also want a test that an Engine-kind error thrown during the metadata read propagates out of the handler rather than keeping the book. The existing ErrorBox test should still show a critical box for an Engine-kind error thrown from a guarded handler. The binding's tests for out-of-bounds and "Interface not supported" should check both the kind and the unchanged message text.